When a save of a file that has holes fails its reservation because the disk is full, the file is not left as it was. It keeps its size, but its holes have been given blocks, and those blocks are never given back. Walking every hole before the copy also costs seeks and allocations on every save of a sparse file. What is wanted: only the part of the new content beyond the file's current end is reserved up front, and a failed reservation gives back everything it took. Separately, the expression that builds the random temporary-name number should be written so its grouping is explicit.

ReserveRoom currently walks the file with SEEK_HOLE and SEEK_DATA over the range both sizes share, min(OldSize, Size). It calls fallocate with FALLOC_FL_KEEP_SIZE on each hole, then fallocates from OldSize to Size when the file grows. On a failure other than EOPNOTSUPP or ENOSYS it truncates back to OldSize. That truncation only gives back what lay beyond the old end. Blocks already placed in holes stay with the file, so a failed save on a full disk still leaves the file different from before, and the comment's promise that it keeps its blocks is stretched. Filling holes is also the costly part: a sparse file with large holes asks for all that room before one byte is written.

I am dropping the hole walk instead of trying to undo it on failure. Undoing would mean remembering each range and punching it out again, which is more code and more ways to fail. Overwriting a hole is already in the same class as btrfs taking new blocks for what it overwrites: the copy may fail part-way, and the message then names where the content is. So a hole takes its room only as the copy fills it, and the up-front reservation covers only what lies beyond the end. I will reword the function's comment to say this. The comment in the other file already separates the btrfs case. I am only rewrapping it, and it probably needs no further change in meaning.

With the walk gone, the function gets simpler. When Size is at most OldSize it returns 0 right away. Otherwise one fallocate runs from OldSize. That means the EOPNOTSUPP/ENOSYS fallback, which grows the file with ftruncate to Size, is reached only when growing, so its Size > OldSize guard can go. Any other error always truncates back to OldSize, and errno has to be saved before that truncate runs.

In OpenBeside I am adding parentheses around the shift. The meaning stays the same, because shift binds tighter than bitwise or, but the grouping becomes visible.

A test should cover three cases. First, a sparse file whose save fails for lack of room: afterwards it should have the same size and the same allocated block count as before. Second, a growing save on a file system without fallocate should still be resized to Size. Third, a shrinking save should reserve nothing.